The buffer view unit tests repeat many cases that the buffer window tests now cover with their key and Fill rows: ordinary device sizes for scroll range and checksum, ordinary fill ranges, and valid four-digit hex input. Keeping both copies means every behaviour change has to be edited in two places, and the two copies can drift apart unnoticed. This file should keep only the cases the window cannot reach, such as negative or extreme sizes and lengths and malformed hex. It should also say where the common cases live, and still check that a fill stops at index 70000.

Right now scrollRangeAndCheckSum walks a long table of device sizes. The entries are 8192, 32768, 65536, 1000, 0, 100, 264, 280, 70001, 0x20000, INT32_MAX, and the negatives -1, -8 and INT32_MIN. Each entry checks ScrollMaximum and the checksum over a Buffer that init fills with 0xFF. The fill test does much more. It fills the Buffer with 0x11, fills 16 bytes at 0x100 and checks the 0x11 bytes on both sides, checks that a zero-length fill writes nothing, and checks that a fill from 0xFFFF is cut at 70000, with Buffer[0xFFFE] left alone and Buffer[70000] set to 0x33. After that it tries a negative start and a length of INT32_MAX, and checks that StrictHex4 accepts "ffFF" and "0".

Many of those ordinary cases are probably also rows in tst_bufferwindow, where the window drives the same routines. I still need to check each one there before I drop it here. Two tables that test the same thing make work and can drift. I want each behaviour tested in one place. This file keeps what the window cannot produce: negative and INT32-extreme sizes, a negative fill start, a length as large as INT32_MAX, and malformed hex strings.

For sizes I keep 8192 and 32768, the two small sizes 264 and 280 that sit either side of the first scroll step, INT32_MAX, and the negative sizes. INT32_MAX still uses `past`, so that constant stays. I drop 65536, 1000, 0, 100, 70001 and 0x20000, assuming the window's key rows cover them. I reword the comment to point to tst_bufferwindow's key rows, so nobody adds those sizes back here. I could delete the whole table instead, but the extreme and negative rows would then have nowhere to live.

In fill, the check that a fill is cut at 70000 leaves with the 0xFFFF case. I don't want to lose that end bound. The INT32_MAX-length fill from index 10 already has to stop there, returning 70001 - 10. So I add a check that Buffer[70000] equals 0x55 after it. That proves the last byte is written and not just counted. Because the 0x11 pre-fill goes away, the Buffer starts as init's 0xFF. The negative-start call returns 0 and should not depend on the background, and the 0x55 check is unaffected. The valid StrictHex4 checks go too, and the rejection loop stays.

What the tests must still pin down is that 10 plus INT32_MAX does not overflow into a wrong count, that the fill writes index 70000 and stops there, and that negative sizes give a scroll maximum and checksum of 0. The LenientHex table and the strict rejections stay as they are. Before I drop anything, I will confirm that every case I take out here has a matching row in tst_bufferwindow.